The world command of demo-tool accepts any text that reads as a float for --water-level and --height-scale, including "inf", "nan" and values too large for a float. These pass through unchecked, so the JSON it prints can hold non-finite numbers that no parser will read back. A flag given with no value is reported as an unknown argument. The command should reject such values with a clear message, before printing anything. It should also use the same exit code and message style as the numeric options of the other demo-tool commands.

Right now worldCommand reads both options through a local parseFloat built on std::strtof. It only checks that the whole string was consumed, so "nan", "inf", "-inf" and overflowing text like "1e39" (which becomes infinity) are all accepted. Nothing bounds the values, so a huge height scale times the terrain heights, or a huge water level, can reach the printer as inf or nan. printFloat's "%.9g" then writes those as bare words, which breaks the JSON. Also, both branches require i + 1 < argc to match. A trailing "--water-level" falls through to the unknown-argument error, which misleads the user. Every bad value exits with 1.

Rather than add finiteness checks to the local parser, I'm moving to the shared option readers in tools/demo_tool/options.h. The thumbnail and capture commands already switch to readSizeOption and readIntOption there, and capture's tests expect numeric option errors to exit with 2. So the world command should call readFloatOption with a range and return kBadOptionExit. To pick the ranges: the terrain's heights lie within about ten units before scaling, so a height scale of ±1e4 keeps scaled heights near 1e5, and a water level of ±1e6 stays finite through the climate arithmetic. Both ranges are symmetric, so negative values stay allowed as before. The helper has to reject NaN explicitly, because a plain range comparison lets NaN through. Matching the flag without the argc guard and passing nullptr for a missing value lets the helper report "needs a ..." instead of "unknown argument". Once nothing uses strtof, cstdlib can go.

Tests should run world with --water-level nan, inf, 1e39 and with no value, and the same for --height-scale. Each should give exit code 2, a "demo-tool world: " error, and empty output. A value inside the bounds should still produce valid JSON.